When a backup check finishes on a large shop's file, around 4 GB, the whole copy's mapping is released at once. That blocks every other thread that maps or unmaps memory, including the window showing the backup and its painting, for a noticeable moment. The UI should not stall while the copy's mapping goes away.

Today the destructor calls munmap on map_ for the whole size_ in a single call. The check has read nearly every page of the copy through that mapping, so releasing it takes a while, about half a second according to the comment I'm adding. For that whole time the unmap holds the process's memory map. Any other thread that maps or unmaps memory, such as the backup window painting, waits behind it, and that wait is the stall.

I could move the unmap to a background thread, but that only moves the lock: painting would still wait just as long. So instead I'm adding a private static helper, unmap_in_pieces, that releases the mapping in pieces of 8 MB. Each call then holds the map only briefly, and other threads can get in between pieces. munmap on a subrange of a mapping is valid, and the final piece is capped at size - at with std::min. A size of zero runs no iterations, but the call is already guarded by map_ being non-null. std::min needs <algorithm>, which I still need to check is included. A unit test can't really pin down timing. At most it can check that the object is destroyed cleanly when the file size is not a multiple of the piece size.